When every beam position monitor reports invalid data, a feedback cycle should not move the correctors. The record should say that no valid monitor was available. This matters because a blind orbit gives no measurement to correct against, and acting on it could push the machine somewhere arbitrary. The test should guard this alongside the refused-write case.

The test for a refused corrector write already checks three things. The cycle record's `skipped` text names the refusing corrector, `sim.kicks()` is unchanged, and the machine setpoints are unchanged. I want the same "changes nothing" guarantee when the orbit is blind, meaning every monitor is marked `MonitorFault::invalid`. I extend that test instead of writing a new one because it already has a loaded, inverted simulation and a baseline `before` to compare against. Before the blind cycle I clear the fault on corrector 2 with `CorrectorFault::none`, so the refused write can't be the reason nothing moves.

The test should pin down three things. `blind.invalid` should equal 96, which is probably the monitor count in this ring, though I should check that against `sim.monitors()`. `skipped` should contain "no valid monitor". The kicks should still equal `before`. The cycle code probably has to detect that the valid set is empty, record that message, and return without computing or applying a step. It must not try to solve with zero rows or divide by a zero count. The test's name changes to cover both cases.